When two monitor tools change their filters at nearly the same moment, the trace server can end up with the wrong monitor mask for a source. Each update asks the monitors for the current mask and then stores it. If the older request is slow to be stored, its stale answer can overwrite the newer one, and the source keeps tracing at a level nobody asked for last. The mask asked for last should always be the one that stays, however the two updates interleave. A test should show this reliably rather than by chance timing.

As far as I can tell, UpdateMonitorMask on the server does two steps for a source id. It asks the monitors for that source's mask through IVelTraceMonitors::GetMonitorMask, then stores the widened result as the source mask that GetSourceMask later returns. Nothing probably ties those two steps together. Two callers can each read a value, and whichever stores last wins, whatever order they read in. If the older reader is held up between asking and storing, it overwrites the newer value with the one it read earlier. That is the fault: the mask lags behind what the tools last set.

The repair I want is to make asking and storing one step per update. A later update then cannot be stored before an earlier one finishes. Concretely, the update takes a lock that covers both the GetMonitorMask call and the store into the source mask. A second update then waits, asks afresh, and reads the current value.

Another way would be to tag each request with a sequence number and drop a stale store. I prefer the lock. It keeps the stored mask equal to what the monitors answer at store time, and it needs no counter per source. I still have to check two things about the lock. First, whether GetMonitorMask can call back into the server while the lock is held, since that would deadlock. Second, whether one server-wide lock would hold up updates for unrelated sources behind a slow monitor; a lock per source may be better. The existing trace paths that read the source mask should stay lock-free, if they are now.

The test needs exact control over the interleaving, so I give it its own monitors through CVelTraceServer::SetMonitorFactory. That monitor reads the mask it will answer before it takes its internal lock. It holds the first question until the test releases it. First the test sets up a CRecordingTraceServer with monitoring on and a real CVelTrace source that has an id. It sets the mask to TRACE_ERROR and starts the older update, then waits, up to ten seconds, until that update is held. Next it switches the mask to TRACE_INFO and starts the newer update. It then allows up to 500 milliseconds for the newer one to finish on its own. If the updates are serialized, the newer one blocks in that window. In the faulty code it stores TRACE_INFO at once and is then overwritten. After releasing and joining both threads, the test expects GetSourceMask to equal WidenMask(TRACE_INFO). It resets the factory right after the server is set up, so other tests keep the normal monitors. It also stops the server and clears the global pointer at the end.

Some edge cases matter. If the factory is never used, the pointer stays null, and the test asserts on that rather than crashing. The half-second window only decides whether the fault shows. With the fix in place, the result is the same however long the window lasts, so the test should not be flaky in that direction.